On the small game's big-award board, the painted word takes up too much of the board's right side. Once the award grows to ten digits, as the first game's saturated win does, the amount the game writes to its left runs into the word. The word should stay in the board's far right and leave the amount room for ten digits.

In Painter::Paint, the lamp boards get a rounded panel and a caption through FitText. Boards whose name starts with "DDZ_SmallGameBonusKD" put the caption off centre, at 0.83 of the width and up to 0.3 of the width wide. That means the word can reach back to about 0.68 of the width. The current comment says the game writes the amount left of the board's centre. With a ten-digit amount, which is probably what the test's SaturatingAdd win produces, the digits reach into the word's area. I'd rather move the word than the amount: the amount's position belongs to the game's layout, while the picture is ours to draw.

So I centre the word at 0.875 of the width and cap it at 0.21 of the width. It then spans roughly the right fifth and stops short of the edge. The ordinary lamp boards keep their centred caption and w - 12 width. One thing to watch is that FitText has to shrink a long word to fit the narrower box, so it may fall below the 16-point minimum the screen checks ask for. The height stays at h * 0.6. A test should pin down both things: the board's word and a ten-digit award don't overlap, and the word is still readable in height.